PNG output for charts gets bigger than it needs to be. Bars, filled areas and backgrounds make many rows identical or nearly identical to the row above, and the encoder does not take advantage of that. Such pictures should come out much smaller and still decode exactly. The choice between palette, RGB and RGBA output must stay correct even when the pixel that rules out a palette appears only in the last row.

Today `encodePng` first scans the surface, up to the first pixel that is not opaque, to see whether every pixel is opaque. Only if it is does it make a second pass that maps each pixel through a heap-allocated `Palette`, and it drops to RGB if some colour cannot get an index. Each row is converted independently, and nothing tells libpng how a row relates to the one above. I want to gather what the writer needs up front in one struct: opacity, palette indexes, and a per-row flag saying the row mostly repeats the previous one, so it can be written with the "up" filter. A row equal to the one above can probably reuse its indexes instead of looking each colour up again. A transparent pixel now counts as "no index", so the palette attempt stops by itself in that case. I will keep `allOpaque` as a separate check, because when the palette fails the encoder still has to decide between RGB and RGBA.

The risk is in the late cases. If rows are skipped or copied, a transparent pixel or a colour past the palette limit near the bottom must still be noticed and must still switch the output format. The test builds vertical bars: 200 distinct colours plus white, each column starting at its own height. It checks an exact round trip, a palette colour type, and a file under 8000 bytes for 120,000 index bytes. Next it sets one partly transparent pixel in the last row and expects RGBA with that alpha kept. Last, it adds 57 new colours in the last row, which pushes past 256 colours, and expects an exact RGB round trip.